The refrigerant list offers only ten fluids and stops at R507A. Current low-GWP replacements such as R454B, R454C, R513A and R452B cannot be sized or rated at all. They should appear after the existing ten, in the window, on the command line and in the typing checks, and each should be treated as a blend whose bubble and dew points differ. Without them the tool is of no use for most new equipment designs.

The registry test pins the order and the blend flag of exactly ten fluids. The completeness test asks every entry for a unique name, its sources, positive tolerances and at least seven check points. It asks for saturation states exactly when the fluid is not a blend. Today isBlend is true only when the coefficients carry pseudo-pure bubble and dew curves. The four new fluids are true mixtures on a multi-fluid model, not fits of a single equation. So ReferenceFluid gets a mixture() accessor, and isBlend is also true when a mixture is present. The expected list grows by four entries, all flagged as blends. A mixture has no bubble and dew curves in its data, so the comment about curves now speaks of pseudo-pure blends.

The floor of seven check points is fitted to a single fluid's data. A mixture is checked against the published values of its binary pairs instead. I want at least one such point per component beyond the first, so the floor for a mixture becomes its size minus one, and stays seven for the rest. Since a mixture is a blend, the saturation check still expects no saturation points for it. Outside this file, the refrigerant list tests, the choice sentences in the command-line, rating and typing messages, and the window combo all need the four names appended. The benchmarks should also cover the mixtures' table lookup and table building.